The Brownian walk module takes whatever a module image gives it. An unknown limit mode is accepted, and with it a voice that gets pushed walks out of the range and never comes back. Voice positions from a hostile image also stay at extreme values. Every field should be bounded when the image is read. An unknown limit mode should be refused so the current one stays, and voice positions should be limited to the furthest a voice could legitimately be. That way a save of a loaded state loads back exactly as it was saved.

Today, setting limitMode to 5 through edit is taken as is. A voice placed at 7 then steps freely to 11 and 15, and the existing test even pins that as expected behaviour. Stored voice values are not bounded either: the hostile-image test only checks that extreme values step without overflowing. Because nothing is bounded on read, a load followed by a save can differ from what was loaded. The new processor-level tests depend on that not happening: the state corpus round trip and hostile module images in a state.

I will validate limitMode where data comes in and keep the current mode when the value is not a known BrownianLimitMode. Mapping an unknown value to some default would be the other option, but keeping the current mode matches how a bad edit is ignored. With Wrap kept, the voice at 7 wraps on its first step, and the test now expects 0 and then 4. I will also clamp each voice value to a symmetric bound, BrownianData::maxRange, so the hostile image lands at +maxRange and -maxRange. That is far enough that no legitimate walk goes further.

Range fields probably get bounded too. The free-steps test relied on a range of ±1000 so that 200 rounds of accumulation never met a limit. That probably cannot be assumed any more, so each round starts with resetVoices. A reset draws nothing from the random source, so the seeded replay stays aligned, and each voice's value is just one step of -2 or 3 from the centre. The tests should pin the refused mode, the wrapped walk, the clamped positions, and the unchanged draw sequence.